In the linked-data creation wizard, pressing Esc does not act like the Cancel button. Users expect Esc on any page of the wizard, whichever control has focus, to ask the usual cancel question ("[キャンセル]ボタンが押されました。… 終了してもよろしいですか？", Yes/No). Answering No keeps the wizard open where it was. Answering Yes closes it as cancelled. Esc should do nothing while Cancel is disabled. Enter on the period panel must keep confirming its value and moving on to the next field. Keyboard users need one reliable way out of the wizard.

Today TForm1 handles show and close events, but nothing sends a plain Escape key to the cancel path. The only way to reach the cancel question is btnCancelClick, so Esc either does nothing or whatever the focused child does with it. The fix is to override keyPressEvent on the form. A key the focused widget ignores probably propagates up to the top-level form. When Escape comes with no modifiers, I accept it and call btnCancelClick, so the question, its buttons and the close code all come from one place. Every other key goes to the base implementation. I check btnCancel->isEnabled() so Esc cannot cancel at a moment when the button could not be clicked. I need the QKeyEvent include in the source and a forward declaration in the header.

I prefer this to adding shortcuts or event filters on each page's widgets. One override covers every page without naming each control. The cost is that any child that accepts Escape itself will hide it. That is why the test should press Esc on a real focused widget on each page, not send it to the form. The period panel xKikanPanel3a has its own key handling, so it is the risky one. I want to confirm Esc still reaches the form from there and Enter still moves focus on.

The test walks the wizard: Button2 on the first page, btnDataSentaku, listDataInfo after choosing a data set, xKikanPanel3a on page3, SakuseiCheck9 on page9, and Edit4a on page4. Each Esc must show exactly the cancel question with Yes/No buttons. After the No answers the Closed signal must not have fired. The final Yes must emit Closed once and set CloseCode to kCloseCancelled. Between steps it checks that Return on the period panel moves focus away.